Pressing Ctrl-C at the console does not stop compose (compose_into) while it copies a very long block of plain values. The loop runs to the end, and the user has to wait or kill the process. An interrupt should halt compose partway through, as it does elsewhere.

Today compose_into walks every cell of the input block, from the head (or 0) to block::total_cells, and copies or evaluates each one. Parens and nested blocks probably give the evaluator a chance to see a pending interrupt, but a long run of plain values never calls back into anything that checks. So Ctrl-C sits pending until the whole block is done. Other long natives, such as set passes, the lexer's token scan, JSON reading and writing, and dehex/enhex, are getting the same treatment with runtime::halt_point. That is an inline check of interrupt_pending that calls take_interrupt only when a signal has arrived.

I'll include runtime/signals.h and call halt_point once every 2^16 cells, when (i & 0xFFFF) == 0xFFFF. That keeps the cost to a mask and a rarely taken branch. Halting there is fine because the copy is still only on the stack, so unwinding drops nothing that is held elsewhere. I check the loop index itself rather than keeping a separate counter, because i only ever goes up by one. A test should compose a block longer than 2^16 plain values with a pending interrupt and confirm it halts. It should also confirm that a normal compose gives the same result as before.